When the power/current calculator is opened from a feeder row, it should start on that row's electrical system and voltage. Today it ignores them, so the user has to pick the phase and voltage again. Three-phase rows should open as three-phase, and a combined voltage such as "a/b" should use its last value.

This file holds the power calculations, PowerFromCurrent and CurrentFromPower, both driven by a Circuit value. There is nothing yet that turns a row's system text and voltage text into the settings the calculator form needs. The form is about to get a way to start on a given system and voltage, and I want that mapping to live here, next to the calculations, where it can be tested without the form. The form then only clicks the matching radio button and sets ComboBox9. The system names are the kSystemThree3 and kSystemThree4 constants from calc/electrical_system.h, so I include that header rather than repeat the strings.

The mapping returns a small CalculatorCircuit. Both three-phase systems map to Circuit::ThreePhase. Any other system keeps the struct's default circuit, and the form then treats it as single-phase. For the voltage I keep the text after the last '/', or the whole text if there is no slash. An empty voltage gives an empty result, so the form leaves ComboBox9 as it is. A voltage that ends in '/' also gives an empty result.

Tests should cover both three-phase system names, some other system, a voltage with two parts, a voltage with no slash, and an empty voltage.